The command line has no way to start the program as an automation server, so clients cannot drive it, open or close databases or query them from outside. A serve command should be available, dispatchable like the others and listed in the general help.

Today kCommands holds fifteen commands, from info through demo, and Commands() exposes them in the order the general help lists them, per the header comment. Dispatch and help probably both walk this table, so a new command that isn't registered here can neither run nor appear in help. The serve command gets an extern declaration next to the others in the header. It goes into the array just before kDemoCommand, so demo stays last and the existing order is kept. With sixteen entries the list no longer fits the old three-column layout, so I reflow it into four columns. The definition of kServeCommand lives elsewhere and still needs a look to confirm its name and help text.

The server side needs support around it. DatabaseObject gains a constructor from a DatabaseLink and a link() accessor, so an object can refer to a database that may already be closed. Frame gains open_databases(), ShowOpened and CloseQuietly, so a database a client opens shows in its window and a client's close needs no questions. A test should check that Commands() includes the serve command and that demo stays last. It should also check that the general help lists it.